Stopping a long project run from the command line is crude today. Ctrl+C or a SIGTERM from a batch scheduler either kills the process outright or is not noticed until a whole data set has been computed, and the run never ends with a clear interrupted status the way a script run does. Separately, when an MDF measurement is asked for, its folder is only made and written after every slice and coil is done. A bad or read-only path then wastes the whole run. A project run should stop promptly and cleanly when signalled, and a bad MDF destination should fail before any work starts.

Right now `RunProject` loads the project, works out the output folder, renders each selected slice and then runs `generate_data` for each selected coil. Only after all of that does it derive the MDF path from `OutputFolder(mdf_option)` and the project stem. The coil loop builds a `const DataRunViews`, so the data run has no way to ask whether it should stop. Nothing in this function installs a signal handler. That means Ctrl+C or SIGTERM gets whatever default the process has, which probably means an abrupt death with the report and MDF missing or half-written.

The script command already has the behaviour I want. A signal there sets the abort flag, the run winds down, and it exits with an interrupted status. That handling is being moved into a shared `cli/interrupts.h` so the dataset and system-matrix commands can use it too. I'd rather use that same scope here than write a second handler, so all commands answer Ctrl+C and SIGTERM the same way. I'll create the `InterruptScope` on `ws` just before loading starts, so it also covers the load.

Where to poll matters. Loading is one call, so I check right after it returns. Each slice and each coil is a natural boundary, so I check at the top of both loops. The coil data run can take long by itself. For that I make `views` non-const and give it a `stopped` callback that reads `InterruptSignal()`, as the dataset commands do. I also check just before building and writing the MDF scene and before writing the report, so a signal that arrives late does not produce a report describing an incomplete run. I expect `StopIfInterrupted` to unwind out of the function and leave the exit status to the caller, but I still need to confirm how the caller turns that into the interrupted status.

For the MDF file, I compute `mdf_file` once, right after the output folder is known. Per the comment, `OutputFolder` makes the folder, and `CheckWritable` then confirms the file can be written. An empty option leaves `mdf_file` empty and skips the check. The later write uses the same precomputed path, so the path checked and the path written cannot differ. The dataset and system-matrix commands get the same early check, gated to the root rank under MPI, but this function has no MPI branch. One cost: an early check can create the MDF folder even when the run later writes no MDF, for example when no particles are in use. I accept that, because an empty folder is much cheaper than losing a finished run.

While editing the includes I'll also move `io/fourier_files.h` into alphabetical order.

Tests should pin down three things. First, an unwritable MDF destination makes the project run fail before any slice or coil work begins. Second, a SIGTERM or SIGINT delivered during a coil's data run ends the command with the interrupted status and writes no report. Third, a run with no MDF option behaves exactly as before. It would also help to check that a signal arriving between slices stops the run before the next slice starts.